A boundary string in a ".bid" boundary ID file opens with a count, followed by that many cell entries. Today, if the count is smaller than the number of entries written, the reader takes the counted entries and quietly ignores the rest. The string then loses its last cells and nothing warns the user. A mismatch like this is almost always a typo in the count. It should stop the run with a clear message that names the file, the string number, the count, how many entries were written, and the line.

Right now `read_string_entries` reads `count` words, turns each into an int with `bid_int`, and returns. Whatever is left on the string's last line is never looked at. `bound_read_bid` skips strings 1 to id−1 with the same helper, then reads string `id` and stops there. A line such as "21 22 23 24  99 98" with a count of 4 therefore gives {21,22,23,24}, and the 99 and 98 disappear. The existing test even relies on that trailing junk being ignored.

The check works in two places. Inside `read_string_entries`, after the counted entries, I walk `in.rest()` and count the words that `parse_int` accepts. Any such word is a leftover entry, and that is fatal. Non-numeric trailing text, such as a comment like "this is not read", still passes. Because the skipping loop in `bound_read_bid` goes through the same helper, a bad string 2 is also caught when someone asks for string 3. Numbers on the following lines cannot be judged in general, because for every string but the last that line is the next string's count. Only when `id == nstr` do I keep reading: `next_word` continues while words parse as ints, I record the line of the first one, and I add it plus the size of the rest of its line. This counts whole lines, so trailing text on those lines is counted too. If the total is non-zero, it is fatal. Both paths report through one `[[noreturn]]` `count_too_small`. It has to be declared before `read_string_entries` because it is defined after it. The message reads "Boundary string k holds more entries than its count: N counted, M written", followed by the file and the line.

The existing test needs its "99 98" removed so that it keeps passing. A new test should pin down a file where string 2 has a count of 4 but six numbers on line 6. Reading that string should throw `FatalError`, and the screen should contain "4 counted, 6 written" and "Line 6".